Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, a string built from two adjacent literals sits on one line, and a block of trailing comments is out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The test files should be brought into line with the formatter's output, with no change to what any test does.

The tests in this file are correct but were hand-laid. The first case in the option-items table, the mouseClick call that aims at the centre of item 2 of BoxCaracteresChoixList, and the dat.insert call in the keybird.dat round-trip test all differ from what the formatter produces. The same kind of drift shows up in neighbouring test files: a one-line count lambda, a long push_back in chosenSlots, and a comment column in the chosen-text cases. The long lines probably exceed a limit of about 100 columns. I want to take the formatter's layout as it comes, not reflow by hand, so that the next run of the formatter leaves these files alone.

One spot needs care. In dat.insert the bytes are written as "\x01" followed by "endx0\r\n" as two separate literals. That split matters. If the two were merged into one literal, the hex escape would go on to swallow the following "e", because e is a hex digit, and the bytes would change. The formatter keeps them as two adjacent literals and only puts each on its own line, so the inserted bytes stay the same. I will leave that form alone and not "tidy" it into a single string.

Nothing else should change: no test names, expectations or inputs. Success means every test in these files behaves exactly as before, and a fresh formatter pass over the touched files reports no differences.